When the composer starts, it gives each user a copy of the shipped main spelling dictionary, but only when that copy is missing. If the per-user copy is truncated or corrupt, it is never replaced. Spelling is then silently dead, or every word reads as misspelt, and the user is never told why. A damaged copy should be restored from the program's folder. When no usable dictionary can be had even though one exists, the user should get a message naming the file. A program that ships without a dictionary should stay quiet.

Today SetupSpelling checks only `present(dictionary)`. If the file is missing it copies the shipped dictionary from ProgramFolder, then hooks spelling into the body only if the file now exists. A copy that is present but unreadable or damaged passes both checks. It stays in place, and the body gets a speller whose main dictionary fails to load, with nobody told. The fix is to test whether the copy actually loads, not whether it exists. If it does not load, put the shipped file back. I want this logic beside the dictionary code and not in the composer. EnsureMainDictionaryCopy tries the copy through a throwaway TMainDictionary using WriteFilename and WriteLoaded. On failure it reads the shipped file and writes it atomically over the copy, then tries again. Writing beside the file and renaming means a crash mid-copy cannot leave a half-written dictionary. For the error text to name the file, TMainDictionary needs a LastError, filled with "is not a main dictionary" or "is damaged", or with the open error.

Back in the composer, a usable result enables spelling as before. Otherwise I call the speller's FileFailed, which reports once per file and message through OnFileError or ShowFileError. I do this only when either the copy or the shipped file exists, so a build without a dictionary stays silent. Tests should pin down a few cases: a damaged copy gets replaced, a broken dictionary is reported exactly once, and having no dictionary anywhere produces no message.